When a live input sits on steady hiss for a long time before the music starts, the beat tracker analyses all of it. Its running statistics fill up with that noise, and the music that follows is tracked poorly for minutes. After a long wait on hiss, the tracker should hold only the last few seconds of it, so tracking quality no longer depends on how long the input idled.

Today `analyse` restarts the tracker only when `trackerHeardSound` is set, at least `kRestartAfterSilence` seconds of silence have passed, and the judge reports `LC_TRACKING_NO_EVIDENCE`. Hiss below the silence threshold never sets `trackerHeardSound`. So a long hiss before the first note never triggers a restart, and the tracker's two-minute channel means and input scale soak it all up.

Dropping the `trackerHeardSound` condition would be too blunt. Digital silence and engine dither need no restart, because the tracker skips digital silence itself. A quiet step louder than the rest of the silence may carry the first onset, and a restart would lose it. So I count only steady hiss: silent steps above about -90 dBFS and no more than four times the quietest step of this silence. That count is tracked in a new `silenceSinceRestart` field alongside `quietestSilence`, both in `MeterTicker_t`, and the tracker restarts once it reaches a cap of a few seconds.

The test feeds a minute of roughly -70 dBFS pseudo-random noise in 128-sample blocks. It then checks `getStepsDone()` stays at 30 or below, where the test's own comment expects 120 steps without restarts. The test needs the tracker header.